Text fill rasterisation keeps its own span blitter: a per-row coverage accumulator with an SSE2 inner loop, plus a separate routine that sets mask pixels. The shape fills already have an equivalent blitter for the same work. Two implementations of the same exact-overlap, clamp-at-1 arithmetic can drift apart, and text coverage should come out bit-for-bit the same as every other fill. The text path should use the shared scanline span code. Its bit-exactness check against the integer-clamped per-column form should keep running and live with the shared code.

Today the text file defines `AddTextCoverageSpan`, which bounds the columns with `IndexFromFloat` on floor(xa) and ceil(xb). It has an SSE2 block that adds `1 × weight` four columns at a time wherever at least four columns lie wholly inside the span. There is also a private `SetMaskSpan` that fills mask pixels whose centre lies in [xa, xb). `FillEdges` collects its own crossings with a direction. This duplicates what the shared span code does with `AddSpanCoverage`, `SpanContext` and `Crossing`. So I am moving the text fill onto that header. `FillEdges` will build one `SpanContext` per pixel row, with width and weight set and either `coverage_row` or `mask_row` pointing into the output. Crossings will become `Crossing` entries carrying an `std::int32_t` winding.

With `AddTextCoverageSpan` gone, its test in this file has nothing to call and must go. I don't want to lose what it pinned down, though. That test compared against a reference that clamps the column range in integers: floor of max(a, −1) and ceil of min(b, width+1), clamped to [0, width]. It fed reversed spans, rounded ends and ends past the row, with seed 808. The shared blitter's own test compares against a different plain form. The sensible move is to turn that test's loop into a template taking the reference function. It then runs once with the existing plain form and seed 31, and once with the clamped form and seed 808.

Edge cases to keep covered: rows as narrow as one column, spans entirely off the row, reversed spans (which must add nothing), and the clamp at 1. The remaining text tests in this file, such as the mask being the half threshold of coverage, still check the fill end to end. I still need to look at whether anything else referenced `AddTextCoverageSpan` or its declaration.